The channel edit dialog and the channel table each carry their own hand-written code to read and write frequencies, tones and the other channel values. Every other settings page is declared as fields and handled by the shared form code. The form code cannot do this for channels: it does not understand frequency or tone fields, or controls that show a value but store nothing. Its "present channels" list is also hard-wired into it. I want channel fields to be declared and handled like every other page, with the same shown texts and stored bytes as today.

Today the shared field code knows six kinds: list, number, check, text, digits and hex. For the "present channels" list, ListItemsFor has a hard-wired branch. It adds "None" with storeNone, then every channel number that IsChannelEmpty rejects as empty, and it returns early. That branch is the only reason the form code includes the channel record header. The channel presenter keeps its own control table and record mapping. The row-text code decodes the BCD frequency and the tone codes directly. Two more kinds in the form layer would let both of them drop that code.

For the "present channels" case I will not add another special case. I will give the list an optional source callback that takes the image and returns items, and append its result after the static items. The form layer then no longer depends on channel code and only needs the frequency and tone codecs. Because the callback's items come after the static ones, a "None" entry now has to be a static item in the declaration. I still need to check every declaration that used the old source.

For the frequency kind, loading treats the value as empty when the last of its four bytes is 0xFF or 0x00, and shows empty text. Otherwise it formats BcdFrequency with FrequencyToText. Storing empty text fills the four bytes with 0xFF. Any other text goes through SetBcdFrequency exactly as typed. Clamping to band edges and snapping to the raster are commit rules that belong elsewhere, so CorrectionReason only names them. The alphabet is decimal. TypedChar turns a typed comma into the decimal point, as the old presenter did. SameValue compares frequencies the same way it compares numbers, as exact decimals.

The tone kind is an editable list. Its items come from ToneList, numbered by position. Loading reads the code, sets the text with ToneCodeToText, and finds the selection by text. A free CTCSS value that is not in the list therefore keeps its own text with no selection. Storing goes through ToneCodeFromText on the text, so empty text stores code 0, which shows as "None". I compare tone texts without regard to case in SameValue. A small HasItems helper covers both list and tone kinds.

The dialog also has controls that only display a value, and lists whose value is derived rather than read, such as Repeat. A location size of 0 makes LoadField and StoreField return at once. A list flag marked as not loaded skips the read but still lets the commit step run. The channel table has rules of its own. It stores an empty Tx frequency as 0, unlike the dialog's FF bytes. It shows scan as Add/Del, and it treats an unknown channel type as "Analog". Those rules stay in the row store, which overwrites after the generic store.

Tests should cover the following. Both 0xFF and 0x00 in the last frequency byte load as empty. Empty frequency text writes four 0xFF bytes. A comma becomes a point. An out-of-band frequency is stored unchanged. A free tone loads with its text and selection −1. Empty tone text stores 0. Source items follow the static ones. A size-0 field leaves both the state and the image untouched.